The files grid in a filter's window gets its rows wrong once a row has been inserted between others. A new name picks up its Subfolders and Action choices from the wrong row, and later writes and sorts do not follow the order the user sees. Dragging a row to a new place is not treated as an unsaved change, even though files are processed and saved in the shown order. A few other cases also misbehave:

- Copying a file that fails while being read into the trial input is not reported to the user.
- Pasting text with an escape that does not decode yet is not counted as an edit.
- A filter that throws while a map is built from filters needs a clear error and should produce no map.

The window's tests should pin all of this behaviour down.

The files grid keeps data rows apart from display rows. When a row is inserted between others, it becomes a data row at the end and is shown in the middle. The store the row rules run against, `GridRows`, reads and writes cells by the index it is given, and `applyRowRules` passes it a data row. So "the row above" and "the last row" are looked up in data order, not in the order on screen. `setLastSubfolders` and `setLastAction` write to data row `Rows()`, which after an insert is not the row shown last. `setFileRows` also leaves any shuffled display order in place while refilling the grid.

I translate at the store's edge rather than renumbering data rows on every insert, because the data-to-display mapping belongs to the grid. `GridRows` then speaks display rows throughout: `cell`, `setCell`, the row colour and `makeCurrent` all go through `GetDataRow`. `applyRowRules` hands in `GetDisplayRowOf(row)`. The "last" setters resolve the last shown row to its data row. `setFileRows` clears the grid with `SetRows(0)` only when some display row differs from its data row, so the common case does no extra clear and given rows come back in their own order. Hooking `OnRowMoved` to `setFilterHasChanged(true)` makes a drag a change the close asks about. The Unicode map form gets the same hook and reads its rows in shown order.

Other small fixes go with this. `loadIntoAdhocInput` calls `loadFileBytes` directly, so a read that fails escapes as an exception. I load into a local inside a try block, report `error.what()` in a critical box, and return before touching the tab or the trial input. The string field's change handler currently refuses to count an edit whose escape does not decode. It should count the edit and still flag the status error, since the user is mid-typing. Whether `createMapBasedOnFilters` already reports a failing filter and leaves the tree alone still needs a look.

These tests need more headers in this file: the script nodes for `TScriptObject`, the utility nodes for `TInsertColumnObject`, and the script makers for `registerScriptFilterMakers`.

Edge cases worth pinning:
- **Failing read:** `/proc/self/mem` opens but should fail on read. I expect exactly one box naming the path, and the trial input still holding "sample".
- **Insert between rows:** the row inserted below row one takes "All"/"Subtract" from the row shown above it. A name added afterwards takes "None" from the row shown last, not from the data row at the end. After `sortFileGrid`, `fileRows` lists /k, /l, /m, /n.
- **Drag by the row bar:** I click the second row at x 3, press, step mouse moves up two pixels at a time to the first row's top, and release. The moved name should then be first and the filter marked changed.
- **Undecodable paste:** inserting "col\xZZ" into the insert-column node's `insertStr` editor must set `filterHasChanged`.
- **Failing script:** a JScript filter whose `processLine` throws must leave the tree count unchanged and show one box mentioning "runtime error".